The test client can't observe two things the engine now reports: process messages coming from the renderer, and the renderer process dying. Tests need to serve renderer messages the way the Java host does, and to count and log renderer terminations. Without that, script round trips and crash handling go untested.

The test client currently wires up life span, load, display and focus handlers. Each of these is a small TestObject whose callbacks look up their owning TestClient and record events. There is no request handler, and no on_process_message_received on the client. So when BrowserCore delivers a renderer message, or notifies on_render_process_terminated after the renderer ends, the test client simply sees nothing. I'll add a request-handler object that follows the pattern of the existing handlers. Its termination callback bumps renderer_terminations and pushes "renderer_terminated" into events. get_request_handler increments its refs like the other getters do. For messages, the client takes a std::function hook, so each test can answer as it likes.

Ownership needs care. deliver_process_message hands over the browser, frame and message, and the callback must release all three. So I hold them with Held, and the hook only borrows the message, as the header comment says. When no hook is set, the callback returns 0. Tests should pin down the event order relative to load_end when the renderer dies mid-load. They should also check that a message with no hook is released.